The engine benchmark has no way to see or control whether the helper threads join the signal passes. The engine decides this itself from timings, so a multi-threaded run can be slower or faster than expected, and nothing shows which path it took. I want to force the helpers into every generation's passes, or keep them out of all of them, from the command line as `--sharing adaptive|always|never`, with the engine's own choice as the default. The stepping table should also report the share of generations that ran with the helpers allowed. This lets us compare the two paths and judge the adaptive choice.

Right now runStepping builds a Universe, calls setThreads with the requested count, loads the grid, and times the stepping loop. It reports gen/s, evals/s, ns/eval, cycles/eval, peak RSS and the literal comparison. The Universe now has a passSharing setting with Adaptive, Always and Never modes, and the bench never touches it, so every run gets whatever the adaptive logic picks. When a threaded number looks odd, I can't tell whether the helpers were involved or how often. I also can't pin either path down to measure it on its own.

I'll add a file-level sharingMode that starts as Universe::PassSharing::Adaptive. runStepping applies it to the timed universe after setThreads. Setting it after setThreads seems sensible because setThreads resets the engine's sharing state, though passSharing looks like a plain public field, so the order probably doesn't matter for it. The evaluation-counting copy is there only to count cell evaluations. Sharing shouldn't change those counts, since the differential tests expect identical results however the passes are split, so that copy can keep the default.

A global is less tidy than passing the mode through runStepping's parameters. But runStepping already takes four arguments and is called from the workload loop, and the mode is a process-wide choice made once in main. Threading it through every call would add churn for nothing, so the global is the lighter option here.

For the report, I'll read u.sharedGenerations after the timed loop and divide by the generation count to get sharedShare. This goes in Result next to the other per-run values. I'm assuming sharedGenerations counts the generations run with the helpers allowed and starts at zero on a fresh Universe. With one thread it should stay zero, and the column will show 0%, which is the right answer. Each run pushes its share into a new shared vector, and the median is printed as a percentage in a new "shared gens" column. The header and the separator row both need one more column, or the markdown table falls out of line. The baseline-comparison table and the load/save rows stay as they are. A baseline binary may not know the flag, so I won't pass it to the baseline, and I'll leave its columns alone. Dividing by generations is safe because this branch only runs when w.generations is nonzero.

For argument parsing, `--sharing` takes the next argv entry. "always" maps to Always, "never" maps to Never, and anything else falls back to Adaptive. I considered rejecting unknown words with the usage message. Mapping them to the default is more forgiving and matches how "adaptive" itself is handled, but it means a typo silently runs adaptive. That's worth remembering when reading results. The usage line in the error text and in the header comment both gain the new option. I'll also add a short comment explaining that always and never fix helper participation, while the default lets the engine choose by timing.

This is a benchmark, so there's no unit test for it. Correctness of switching sharing on and off is covered in the engine's differential suite, which now has a two-thread mode that alternates sharing every generation across the random, dense-mover, order-sensitive, signal and cars cases. To check the bench, I'll run it with each of the three modes. With `--threads` above one, I expect roughly 100% under always, 0% under never, and something in between or at either end under adaptive. With one thread, every mode should show 0%.